Every tag write and every rename runs the same name checks on each row: no NUL, no forbidden characters, and, when a directory is set, none of the second forbidden set in the old or new name. Today each check first joins the row's directory, names and extension into a throwaway string, and the new path is also built in steps. With large batches this adds needless allocation per row. The checks should look at each part where it stands and each path should be built in one go. Messages, failures and resulting paths must not change.

In writeTags and RenameTargetOf the row's cells are glued together only so they can be inspected. writeTags builds `whole` from dir, old name and extension. RenameTargetOf does the same with the new name added. Both pass the result to holdsNul and HasForbiddenFirst, and then build a second temporary, oldName plus newName, for HasForbiddenSecond. After the checks RenameTargetOf builds newPath as dir plus WithExtension(newName, ext), which probably means more than one allocation. The joined strings are never used again. They are pure overhead on a path taken for every row.

A NUL or a forbidden character sits in exactly one part, so "does the joined string contain one" is the same as "does any part contain one", provided the checks look at single characters and not at sequences that could straddle a boundary. I believe that holds for holdsNul and both HasForbidden functions, but I want to confirm it before relying on it. A pattern check that spans parts would change meaning here.

I'll put the parts into a fixed std::array of QStringView and add a small anyPart helper that runs a test over them with std::any_of. That keeps each call site as short as it was. A loop at each site would repeat itself, and joining with reserve() would still pay for a copy. The views need stable storage, so I hold oldName, newName and ext as local QString values. Copying a QString only shares its data, so that is cheap and the views stay valid for the whole function. The check helpers must accept a QStringView. If any of them is overloaded, passing its bare name into the template won't deduce, so their signatures need a look. The second forbidden check simply becomes HasForbiddenSecond(oldName) || HasForbiddenSecond(newName), still only when dir is non-empty.

For newPath I reserve dir, name, one dot and extension up front, then append the parts. The dot goes in only when ext is non-empty. That has to match what WithExtension produced, and it matches the single-allocation form BuildFileName now uses, so the old and new paths of a row are built the same way. If WithExtension ends up with no callers, it can go; I'll check that.

Order and early returns stay as they are. The NUL check returns at once in both functions. In writeTags a forbidden-first hit marks the outcome failed without returning, and that skips the second check because it tests !outcome.failed. In RenameTargetOf each failure returns. RowFileName still gets dir by reference and may add a separator. It now receives the ext local, so the separator logic that follows is untouched.

Tests should put a NUL in each part on its own: dir, old name, new name and extension. Each case must still yield NulInName. The same goes for a forbidden-first character in each part. A forbidden-second character in the old name alone and in the new name alone must fail when dir is set and pass when dir is empty. Renames with and without an extension should produce exactly the paths they did before, including the case of an empty extension with no trailing dot.